Each operation in an MT940 statement converts its exchange rate ("Kurs oper.") from text on its own, although the rate text is almost always the same for every operation. That repeated parsing is wasted work on long statements. The rate should be converted only once for as long as its text stays the same. What the user sees must not change. A good rate still lands in each import line. A rate that does not convert still gives 0 in every operation, and the conversion error is still reported once per operation, with that operation's line number.

Right now `ZapiszOperacje` calls `KonwertujKwote(fKursOper, "Kurs oper.")` for every operation. `KonwertujKwote` checks for a '.', copies the text into a 64-byte buffer with '.' swapped for ',' (or uses `ZamienTekst` if the text is longer), calls `ParsujKwote`, and on failure calls `RaportujBladKonwersji` and returns 0. With the same rate text on every `:61:` line, the result is the same every time.

I'll do for the rate what `fPolaWyciagu` and `PoleDatyOper` already do for their fields. A small member keeps the last text, the `std::optional<TKwota>` it gave, and a done flag. The obvious shortcut would be to cache the `TKwota` that `KonwertujKwote` returns, but that bakes the 0 into the cache. A bad rate would then be reported only for the first operation and the later ones would go quiet. So I cache the optional result and call `RaportujBladKonwersji` every time it is empty. I'll move the dot-to-comma parsing into a free helper so `KonwertujKwote` and the new rate accessor share one parser and can't drift apart. The accessor goes exactly where the old call was, before the early return for zero amounts, so reports for zero-amount operations stay as they are. The cache refreshes whenever `fKursOper` differs from the stored text, so a dialect whose rate changes between operations still gets correct values. The header needs `<optional>`.

The test needs a dialect whose rate can be set, so the test dialect gets a settable rate that defaults to "1"; existing tests keep their behaviour. The new test feeds two operations with the rate "1,0x". Column 13 must be "0" in both lines, and there must be exactly two "Kurs oper." reports, for line 1 and line 2, with the full existing message text. That pins down that a cached failure is still reported for every operation.